The render tool now ships a manual page, but nothing keeps that page honest. If someone adds, renames or drops an option in the tool's --help and forgets the manual page, the two drift apart and users read stale documentation. The page should name exactly the options that --help names, plus --help itself, and the test suite should fail whenever they differ. Separately, the tests hard-code "1.0.2" as the version the tool and bundle report, so every version bump breaks them. They should follow the project's version instead.

Today the suite runs the render executable through the `run` helper and checks things like `--list` and the version, but no test compares the options in `--help` against the shipped manual page. I want a `RenderCli` test that gathers every long option from both texts and asserts that the two sets are equal. Both texts get the same extractor: a regex for `--` followed by lowercase letters and hyphens. Roff escapes hyphens as `\-`, so the page text needs `\-` replaced by `-` before matching, or the page would yield nothing. The help output probably does not list `--help` itself, so I add it to the help set before comparing. I compare sets instead of counting lines, so order and repeats don't matter. The test needs the page's path at build time as `VELMO_MANUAL_PAGE`. That has to be defined for the test target in CMake, and I'll confirm it is.

A few edge cases. If `--help` fails or prints almost nothing, two empty sets would compare equal and the test would pass for the wrong reason. So I assert a zero exit code and more than 10 options in the help first. The regex also catches stray words like `--word` inside prose, which is a risk. Any such hit that shows up in only one text is a genuine mismatch worth surfacing, so I accept that. I need `<regex>` for this.

Two smaller fixes go with it. The list test checks the first line of `--list` against the literal "1.0.2", and the bundle factory test checks the class version the same way. Both should use `VELMO_PROJECT_VERSION`, concatenated as a string literal in the list test, so a bump in project() doesn't break them. That macro needs a compile definition too. The include of ParameterTable.h now lives under `Parameters/` rather than `Plugin/`, so that path gets updated as well.